On Windows the console prints the terminal-clear escape sequence as literal text instead of clearing the screen. The program should clear the console properly there. The tests should also confirm that a clear never gets split across two output writes, so that it can be recognised when it arrives.

The fake terminal in the tests only counts writes to standard output, as an int incremented on each escrever call to standard output. That is enough for the counting tests, but it cannot show where a write boundary falls. The Windows terminal is about to look for LIMPAR_TERMINAL and run cls instead of writing it. That only works if the sequence starts a write and is never split between two writes. So I'm changing escritas into a vector holding the size of each write. The size recorded is cabe, which is what actually fits before escreverAteFalhar, so a failing write records zero. The existing tests switch to escritas.size(). I'm dropping the Windows-only count in the typed-ahead test, since the fake terminal doesn't emulate cls. Sessao::escritas needs to return the vector.

A new test fills the buffer with a line that leaves 0 up to LIMPA.size() bytes free, then clears the screen. When the clear doesn't fit, the expected write sizes are BUFFER minus the free space followed by the whole sequence. When it fits exactly, the expectation is a single BUFFER-sized write. The output code's flushing probably has to change to keep the sequence whole, and that still needs a look.